The run Session keeps its user choices and its computed results as one flat pile of fields. Examples are bootstrapReplicates, the bootstrap seeds, menu.bootstrapChecked, bootstrap, analysed and pca. That makes it hard to tell what a go step reads from what it writes. Split the session state into settings and results, and make the bootstrap stage's documentation match the split.

This header declares runBootstrapStage and endBootstrapStage. Their comments describe the contract in terms of session.bootstrapReplicates and session.bootstrap. Once Session groups its state into a settings part and a results part, those names are wrong. The replicate count becomes session.settings.bootstrapReplicates, and the summaries the stage empties and fills become session.results.bootstrap. The declarations keep the same signatures. Only the documented field paths move, so the comments need updating and the code here does not.

The larger work is in the implementation and its callers. The stage reads analysed and pca from results, and seeds, threads and kernels from settings. The toggle sets settings.bootstrapOn in place of menu.bootstrapChecked. The batch code also moves opened, generator and convertedFrom under settings. The existing bootstrap tests should still pin down the behaviour. A cancelled run writes no section and leaves results.bootstrap.replicates at 0. A completed run leaves it at the requested 500. A later go without the bootstrap clears it again.